tonewell-render can only write the Tonewell filter's tones to a WAV file. To hear a tone set, a user has to render a file and then open it in another program. I want a `--play` option that plays the tones on the system's default audio device instead of writing a file. It should play for `--duration` seconds when a duration is given, and until Ctrl+C when none is given.

Today Run sets the filter up through ICRVTonewell or a loaded settings file and may save the settings. It then calls RenderToWav when opt.Renders() holds, which is when no --save is given or an output file is given. dblSeconds always defaults to 5.0, so the tool cannot tell "no duration" apart from "five seconds". For playback that difference matters: with no duration, playback should run until interrupted. So the duration option also has to set a separate flag, bDurationGiven, and the play job takes an optional duration that is empty when the flag is unset.

I am adding a separate PlayToDevice with its own CPlayJob rather than stretching CRenderJob. That job's output file and realtime flag mean nothing for a device, which presumably runs on the graph clock anyway. In Run, playback goes after the --save step, so --save with --play both saves and plays. Renders() has to return false whenever bPlay is set, so no WAV is written as well. Giving an explicit output file together with --play should be a parse error, not silently ignored. The usage text needs a --play line. Tests should pin down the clash error, that --play with --save writes no WAV, and that an explicit --duration carries through while a missing one gives an empty optional.